Loading an image file should work out from its content whether it is Intel HEX or raw 8051 bytes. Today a file is treated as one or the other without looking at what it holds. Two things must hold. A HEX file with a mistake in it, such as a bad checksum, a wrong count or a stray character, should be reported as a broken HEX file and never loaded silently as raw bytes. A raw image whose first byte happens to be ':' should still load as raw. The parser tests should state, for every case, which way the text is taken.

The parse tests describe each case with five columns: text, limit, expected image, errorLine and errorHas. The ok and bad helpers fill those rows, and parse() only checks what IntelHex::Parse returns. Nothing in these tests says whether a text counts as HEX at all. That is now the question that matters, because reading an image is moving to a single entry point that looks at the bytes and then chooses between Parse and raw loading. The header is getting IsHexText for that choice, and this file has to pin down how it behaves.

There are two obvious ways to decide, and I don't want either. Deciding by file name through IsHexFileName fails when a raw dump is called .hex or a HEX file has some other extension. Trying Parse and falling back to raw bytes when it fails is worse. A HEX file with one bad checksum would then load as its ASCII text treated as code, with no warning. So the test has to be cheap and look only at the start of the file. The rule is this: after an optional UTF-8 BOM, and after any lines that are blank or hold only Ctrl+Z, the first line, with spaces trimmed, starts with ':' and ten hexadecimal digits. Ten digits is as much as the shortest record holds. Once a file passes, any later fault is a HEX error. No 8051 code begins with eleven such ASCII bytes, so raw images are not mistaken for HEX.

I'll add a bool column, isHex, and call QCOMPARE(IntelHex::IsHexText(text), isHex) at the end of parse(), so every row checks both functions. Every ok row passes true, which pins the promise that any text Parse accepts is also seen as HEX. I'll also add an accepted row with a BOM, a blank line holding a space, a tab and CRLF, a Ctrl+Z line, and leading spaces before the first record. That is exactly the skipping that the detection copies, so the two must agree on it. I still need to check that Parse really accepts that text as it stands.

In bad(), isHex gets a default of true after limit. Most broken files go wrong after a well-formed first record start: a checksum on line 2, "announces 3", an unknown type, a BOM on line 2. Those must still be reported as HEX errors. Some rows flip to false because their first line fails the ten-digit test. "too short" has only four digits. The percent sign, NUL and UTF-8 letter all sit inside the first ten characters. The "delete" row starts with 0x7F. Parse still rejects all of these, but a real read would load them as raw bytes. Both facts stay in the table.

I also want rows at the boundary. ':' followed by nine digits must not count as HEX. ':' followed by 8051 bytes, such as 0x10 and 0x00, must stay raw. ':' followed by exactly ten digits and then binary must count as HEX and be refused at '\x00' on line 1. These rows fix the exact count of ten and show that the check stops there.

The header comment, the ReadImage path that picks fromHex, and the new ParseResult problem kinds go along with this. Loader-level behaviour, such as which file loads as which kind and how errors are reported, probably deserves its own tests elsewhere. Here I keep to the parser and the detection.